The seven status control handles (song position bar, elapsed and remaining fields, remaining label, status field, two beat lights) are separate globals that the program and this panel module must define in step. Clearing them means a long chained assignment that is easy to let drift when a handle is added. The handles should be held and reset as one unit. This module must keep defining them exactly as the rest of tandem.exe expects, so it still links.

Today this module defines hwndTBSONGPOS, hwndEDELAPSED, hwndSTREMAINING, hwndEDREMAINING, hwndEDSTATUS, hwndRBBEAT1 and hwndRBBEAT2 as loose HWND globals. The PanelSink constructor fills them by looping over pairs of a global's address and its control, then writing control->hwnd() into each. The destructor nulls them with one chained assignment. The comment says these are the globals the window modules define in tandem.exe. So the definitions here have to match the declarations the other modules use. I expect that declaration to become a single aggregate, STATUSWINDOWS, with one instance, StatusWindows. That still needs a look in the shared header before I rely on it.

I keep the constructor loop as it is and only point each pair at the member, e.g. &StatusWindows.hwndTBSONGPOS, so each control still maps to the same handle. In the destructor, assigning StatusWindows = {} nulls every member at once. Any handle added to the group later is cleared too, with no chain to extend. This only works if the struct stays a plain aggregate of HWND members. hwndTT and hwndPLI are std::atomic<HWND>, and an atomic member would stop that copy-assignment from compiling, so they stay as separate globals and are cleared as before.

A test should construct a PanelSink and check that each StatusWindows member equals the hwnd of its matching control. It should destroy the sink and check that every member, plus hwndTT and hwndPLI, is null. It should also confirm the program links with the shared declaration.